The sort grid's base class and its header still carry an unclear "My" custom-grid name, and the naming around it is mixed: some members are capitalised (RowHeights, EditorMode, LeftCol, DrawCell), others follow Qt's lower-case style. The in-place cell editor also lives in the same header as the grid base. Inside the sort grid, the code that works out a cell's format and asks OnGetCellFormat for changes is written twice, once for drawing and once for CellFormat, so the two could drift apart. I want consistent Qt-style names, the editor split out, and one place that decides a cell's format.

Right now TSortGrid derives from TMyCustomGrid in mygrids.h, which also declares TInplaceEdit. The cell format is built in two steps. fillFormat copies the brush, font and font colour from a TCellCanvas, sets alignment, and clears SuppressText, and it marks col, row and state as unused. Then each caller runs the same tail: it sets up three flags, calls OnGetCellFormat if one is set, and forces SuppressText on when the handler asked for a checkbox. That tail appears in DrawCell and again in CellFormat. The second copy needs a const_cast because CellFormat is const. Nothing stops someone from changing one copy and forgetting the other, and then the format that CellFormat reports could differ from what is painted.

I'll fold the canvas copy and the event tail into a single const member, formatCell. It takes col, row, state and the canvas, and returns the TFormatOptions. The checkbox, combobox and ellipsis flags come back through references. I'm not keeping fillFormat next to a separate "apply event" helper, because fillFormat only exists to feed that tail. A single function also gives col, row and state a real use, since they are passed to the handler. The const_cast moves into this one place. formatCell resets all three flags to false itself, so callers don't have to initialise them, though they still do. CellFormat can then keep its format as a const local. DrawCell has to keep its format modifiable, because it overrides FontColor and Brush for range-selected rows afterwards. Passing DrawCell's non-const canvas as a const reference is fine.

The rename runs at the same moment. The base becomes GridBase in gridbase.h, and the editor moves out to its own celleditor.h. TCellCanvas becomes CellCanvas, TGridRect becomes GridRect, and the base's accessors go lower-case: rowHeights, editorMode, leftCol, visibleColCount, visibleRowCount. In this file that means changing the constructor's initialiser, the explicit base calls in colWidthsChanged, rowHeightsChanged, resizeEvent and updateScrollRanges, and every accessor use. TGridDrawState keeps its name, and so do the gd flags and goRangeSelect, so those uses don't change.

The overrides are the risky part. DrawCell, ColWidthsChangedByUser, KeyDown, KeyPress and KeyUp must become drawCell, colWidthsChangedByUser, keyDown, keyPress and keyUp, to match the renamed virtuals in the base. The header's `override` markers will catch a mismatch at compile time, but only where they are present. colWidthsChangedByUser in particular needs its declaration checked, so that it doesn't quietly become a new non-virtual function. The sortgrid header also has to declare formatCell, and fillFormat has to be removed there.

Outside this file, any other code that includes mygrids.h or uses TMyCustomGrid, TInplaceEdit, TGridOption(s), TScrollStyle or the capitalised accessors still needs a look. The same goes for calls like TopRow that are now lower-case. Those probably show up as build errors and not as silent changes in behaviour, because the old names simply go away.

For tests, I want to pin down a few things. CellFormat should return the same format that drawing computes for the same cell and state. When the OnGetCellFormat handler sets checkBox, SuppressText should come back true, and the flag pointers should report it. The handler should run exactly once per CellFormat call and receive the right col, row and state, with gdSelected for a selected non-header cell and gdFocused for the focused current cell. With no handler set, all three flags should come back false, and the format should carry the header colours for row 0 and the base colours for the other rows.